The power mode stays where it was left whenever the laptop is plugged in or unplugged. Users have to switch between power-saver and performance by hand each time. They want to pick, in preferences, a mode for running on battery and a mode for running on power, or to leave the mode as it is. The app should then apply the chosen mode when the supply changes. A mode the user picks by hand afterwards should still be respected until the next plug change.

Today AppModel only passes PowerProfiles::changed on as willChange. setReading stores the new reading and never touches the profile, so nothing connects the supply state to the mode. I want one routine that setReading calls after every reading. It remembers the last seen onAC in an optional. When that value differs, it marks a switch as due. The switch happens only when the daemon's state is known, and then it clears the flag before choosing. Clearing the flag first means it fires once per plug change, so a mode the user chooses by hand later is not overridden on the next refresh.

Checking only on readings would miss two cases: the daemon answering after the first reading, and the user changing the preference. So I also run the routine on PowerProfiles::changed, and I force the flag on Prefs::plugProfileChanged. Because the optional starts empty, the first real reading also counts as a change, which gives the switch at start. Demo mode, a missing reading and a missing PowerProfiles all return early. The actual choice, including "keep" and not acting while another program holds a profile, is left to plugProfileTarget, which probably also covers the hold case and needs a look. Tests should cover these cases. A plug flip should switch exactly once. A later changed signal should not re-switch. A pending switch should wait for the daemon's state. A preference change should switch immediately.